The 班级信息表 rejects a four-digit 序号 such as 1000, which is too restrictive for real class numbering. Larger serial numbers should be stored. Values that are still out of range should keep failing with the clear message that names the table by its title.

RefusalsNameTheTableByItsTitle currently relies on "1000" being refused. It inserts that value into the 序号 column of Bjxxb and expects the error text to start with 班级信息表的“序号”列不能保存“1000”：. Once the column definition is widened, 1000 becomes a legal value. The insert would then succeed and the test would hit its FAIL branch. The range check itself lives wherever the Bjxxb columns are declared, and that declaration is what I widen. I still need to look at whether any other tests or import paths assume the old three-digit limit.

This test is about the refusal message naming the table by its title, not about where the bound sits. So I only need a value that is clearly beyond the new width. "100000", six digits, is well past anything the column should accept, and it keeps the test robust if the bound moves a little. The expected text changes with it, and the FAIL message should say six-digit. A separate check that a four-digit 序号 like 1000 is now stored would pin the widened behaviour itself.